The CSV mode of quadrix-cf (calcola, controlla, piva with --csv) accepts only plain comma-separated UTF-8. Files exported by Italian spreadsheets often use semicolons or tabs, Windows-1252, a BOM and CR LF line ends. Users need a way to force the separator and the encoding when guessing goes wrong, and to set how many threads do the work. The help should explain the dialect that is read, what happens to extra fields and to unclosed quotes, and how typographic apostrophes in names are treated. A failed write to standard output, or an exception, must give exit status 1 and not a silent success.

Right now BatchDa takes whatever follows --csv as `resto`, allows at most one path, and calls Batch with the file (or stdin), its size, the places and the system year. Batch can't be told anything beyond that. The other side now has an OpzioniBatch with a separator (0 means take it from the header), a Codifica (Automatica, Utf8, Win1252) and a thread count (0 means one per core), capped at kMassimoLavoratori. So the command line has to fill that struct. `main` also returns the command's result directly, with no check that stdout was actually written and no catch around the work.

I'll rename the incoming vector to `argomenti` and walk it. I pull out `--separatore`, `--codifica` and `-j` along with the value after each one, and anything else goes into `resto`, so the existing "troppi argomenti dopo --csv" check and the "-" for stdin keep working. I could have made the file path positional-only and required the options before it, but walking the whole list lets users put them anywhere, and that costs nothing extra. An option with no value after it is a usage error. For the separator I accept "tab" or an actual tab character, and ";" or ",". For the encoding I accept utf-8 and windows-1252, in lowercase or all caps. For `-j` I use strtol with errno cleared, and reject an empty string, trailing characters, overflow, anything below 1 and anything above kMassimoLavoratori. I leave 0 out of what `-j` accepts because omitting the option already means one thread per core. The usage message says "da 1 a 256", which matches the constant. Both calls to Batch now pass `{}` for the outputs and then the options.

`main` is split. The old body becomes `Comando` inside the anonymous namespace. ConUscitaScritta flushes stdout and checks ferror, and if either fails it reports the strerror and returns kEsitoNo. Exit status has to mean the output actually arrived, for example when writing to a full disk or a closed pipe. Batch already reports its own write errors, but the single-row commands print through stdout and would otherwise exit 0. Around all of that I put a try that catches std::exception, prints its what() and returns kEsitoNo. With worker threads, thread creation can throw, and bad_alloc is possible on large inputs, and neither should end in terminate.

Once the place database has been loaded and its directories reported, I also check `banca.Integra()` and fail with kEsitoNo if it returns false. Which check that method makes, and whether it prints its own message, still needs a look. The long lambda in NessunaBanca just gets wrapped to fit the line width.

The help text (kAiuto) needs the options in its usage line and a description of the dialect. It should cover extra fields kept after the added columns, unclosed quotes at end of file giving status 1 after the earlier rows are written, detection of the separator from the header, UTF-8 with or without BOM or Windows-1252 fallback, LF/CR LF/CR line ends, and output that mirrors the input's separator, encoding and BOM, using CR LF for CR LF or CR input. It also has to say that ’ ‘ ´ and ` in a surname or name count as the dropped apostrophe, which ApostrofiTipografici now handles in Calcola.

Tests should cover each option's accepted spellings and each rejection: a missing value, a bad separator, a bad encoding, and `-j` with 0, 257, "4x", an empty string or a very large number. They should check that an option placed after the path still parses, and that two paths still fail. A write to a closed or full stdout should end with status 1. I should also check that `--help` still prints and exits 0 now that it goes through ConUscitaScritta.